The store's whole-file replacement and its folder flushing use POSIX calls directly, which ties the tools to one platform. Durable file writes, and paths with non-ASCII names, should work on every platform the tools ship to, Windows included, without changing what callers see.

Today this header declares replace_file_atomically and also exports flush_folder, which makes a folder's entry list durable after a rename. The transaction code calls flush_folder after unlinking its journal, and it writes through unlink, write and fcntl. It also builds paths with fs::path(string), which does not treat the text as UTF-8 on Windows. I want the durable-write primitives gathered in one platform layer, platform/durable_files.h. Paths should convert through utf8_path and utf8_text.

So flush_folder leaves this header, and the top comment points to the platform layer. Callers such as remove_journal move to platform::remove_file, which has to keep the old behaviour: a missing file is not an error, and the folder is flushed. Every other user of flush_folder still needs a look. Tests should cover three things. A failed replacement leaves `path` as it was and removes the temporary file. Removing an absent journal succeeds. A target whose name has non-ASCII characters round-trips.